When the program runs as root and saves a settings file through a symbolic link that the folder was set up with, the saved file ends up owned by root. The person who set up the folder then can no longer save that file themselves. A save through such a link should leave the file with the owner and group of the file it replaced. If the save creates the file, it should belong to the link's owner.

Today `IniFile::commit` resolves the name to its target on disk (`disk`), builds the text and hands it to `atomicfile::writeText`. As root, the new file is therefore root's, whatever the replaced file or the link belonged to. The atomic writer in the other file is gaining its own owner keeping for its temporaries and file sets. I still need to check whether that reaches this path, so I give the ini path its own step after the write.

The step runs only when all of these hold: we run as root, `disk` differs from `path_`, and `fstat` succeeds on the handle of the file being replaced. That handle supplies the owner and group to keep. When `created` is set, there was no old file to copy from. In that case `path_` must be a symbolic link by `lstat`; its uid is used and the gid is `gid_t(-1)`, so the group stays as it is. Before calling `fchown`, I reopen `disk` and read it back. I chown only if the contents equal exactly what I wrote, so I never hand over a file swapped in since with other contents. To compare, I need those exact bytes. So I encode with `codepage::toAnsi` myself and call `atomicfile::writeBytes`, which is probably what `writeText` did internally anyway. Chown failures are ignored, because the save itself has already succeeded. A test should save through a planted link, both over a file owned by someone else and over the caller's own file, and check that the file's owner is that user or the effective uid respectively.